Large field contents such as files_data get read several times over, once each for carriage returns, for "&" and for NUL bytes, both when locating the region and again by callers. On big envelopes that is wasted work. Each plain region should be read once, and the caller should learn from that read whether it holds a NUL.

Today LocateFieldContent calls CountCarriageReturns over the field's text and then runs a separate memchr for '&' to decide whether the region is plain. After that, EnvelopeDocuments::ReadOuter runs memchr over the same bytes looking for NUL, because the parser treats a NUL as the end of the document. DecodePlainText does the same thing: one pass for '&' and another for CRs. That is five full scans of what can be a very large buffer. I want a single ScanTextBytes pass that reports CR counts, whether there is an ampersand, and whether there is a NUL. Its header says it reads a large text as two halves side by side.

In LocateFieldContent I set region.nul only when the region is plain. Non-plain regions are already rejected by every caller, so the flag does not matter for them. ContentRegion needs a nul field that defaults to false, and ReadOuter and the test helper should read region->nul instead of scanning again. A test should compare nul against a direct memchr on plain regions. It should also cover NUL, '&', lone CR and CR LF placed near the split point between the two halves.